The learning phase can still pre-select risky exclusion proposals when they look harmless on paper. A proposal gets through if it is validly signed by Microsoft and sits under the Windows or Program Files folders. That includes programs that run whatever code they are handed, such as MSBuild, InstallUtil or the PowerShell ISE. It includes folders under Windows that ordinary users can write to, such as System32\Tasks or spool\PRINTERS. It also includes a path that uses ".." to climb out of Program Files into Temp. Such proposals should be scored high and never pre-selected, while ordinary signed programs stay pre-selected as before.

Right now, scoring a learning proposal leans on two fixed lists in the backend header. SCRIPT_HOSTS names eight script hosts: powershell, pwsh, cmd, wscript, cscript, mshta, rundll32 and regsvr32. WINDOWS_USER_WRITABLE names four staging folders under the Windows folder: Temp, Tasks, Tracing and spool\drivers\color. Anything outside those lists is judged by signature and by which root its path text starts with. That is why a Microsoft-signed MSBuild.exe or InstallUtil.exe in the .NET framework folder looks like a trusted, valid program. The same goes for powershell_ise.exe in WindowsPowerShell, for an executable in System32\Tasks or spool\PRINTERS, and for "C:\Program Files\..\Users\...\Temp\evil.exe". All of these probably end up pre-selected next to genuine programs.

The root cause is that both lists are too narrow and that the path is classified as text rather than resolved. I don't want to just add names to the header arrays. The exclusion checker needs the same knowledge, so the lists probably move into util, which the trust-roots comment refers to as util::WINDOWS_USER_WRITABLE. That way there is one table both routes use. Path trust has to resolve the path the way Windows does before comparing roots: collapse dots, strip \\?\ and \??\ prefixes, drop trailing dots and blanks, and map administrative shares like \\localhost\C$. Once that is done, a ".." climb out of Program Files lands in Temp and is classed suspicious. Folder rights reported by the machine should also lower trust for user-writable folders inside a trusted root. Where the rights cannot be determined, the class stays as it is.

I need to be careful about edge cases. System32\Tasks is a separate folder from Windows\Tasks, and a folder only named like Tasks, such as TasksHost, must stay trusted. spool\drivers\x64 stays trusted while spool\PRINTERS becomes suspicious. A device-prefixed Program Files path should remain trusted. powershell_ise.exe can also show up as a CFA allowed-app proposal, and that one must not be pre-selected either.

Whatever else consumes SCRIPT_HOSTS and WINDOWS_USER_WRITABLE from the header needs a look once they move. That includes the tier scoring and the trust-roots builder.

The learning test should run a session with ASR and CFA. For each of the six risky paths it should inject a Microsoft-signed file record and one ASR event, plus a CFA event for the ISE and an ASR event for the ordinary collector. For every risky path it should assert that the signature is "valid", the tier is "high" and the proposal is not pre-selected. It should assert that the ISE CFA proposal is not pre-selected. It should assert that path_trust is "suspicious" for the climbing, Tasks and PRINTERS paths. Finally, preselected_suggestions should return exactly one entry, the collector.